When signing an encrypted PDF whose encryption dictionary is damaged, the tool only reports "Could not open file: <path>" and gives no reason. Examples of damage are a missing /O or /UE entry, /Perms that doesn't agree with /P, or an encryption object that can't be parsed. The user can't tell this apart from a missing or unreadable file. The refusal should say the document's encryption dictionary is damaged. The run should still exit with failure, and the file must be left byte-for-byte untouched.

Right now, when `backend.open(path)` fails, `runSigning` returns a flat "Could not open file: " plus the path. It ignores whatever the backend recorded as the reason. The PDF layer already knows when the trailer's /Encrypt dictionary is the problem, so the cause is available but gets dropped at this point. My plan is for the PDF side to expose one fixed message, `kDamagedEncryptionMessage` in `PdfMem`, reading "the document's encryption dictionary is damaged". `runSigning` then looks for that text in `backend.lastError()` and, if it finds it, appends it after " - ". I'd rather match this one known phrase than append every `lastError()` text, because other open failures may carry wording that shouldn't reach users. Those keep the existing bare message. The u16 constant in `runSigning` has to stay word-for-word the same as the `PdfMem` string. I still need to check that every damaged-dictionary path in the reader actually sets that text in the backend's last error.

The test builds four cases with qpdf. The first is AES-128 with /O renamed. The second is AES-256 with /UE renamed. The third changes /P from -4 to -8, so it no longer matches /Perms. The fourth breaks the /Filter entry so the object itself won't parse. qpdf may exit with 3 (warnings), so exit code 0 or 3 counts as a good setup. Each case asserts exit code 1, the exact output line including the trailing newline, and that the file's bytes are unchanged after the failed in-place sign. That last check matters because input and output are the same path.